When the preview tab is open and the user moves to another script, the page still shows the previous script's running page, now labelled with the new script's name and fields. The preview should never show one script's page under another's name. Opening a script should also make the first preview come up faster.

Today PageControl1Change and N14Click each write the preview file and navigate web1 with openScriptName(). Nothing records which script the page was made for. When DataSource1 moves to another record, the page stays on screen as if it belonged to the new script. I'll keep a ShownScript made of the stored-name bytes the row is found by plus the name. I compare by those bytes and not by name alone, which may not tell two rows apart. Both paths go through one showPage() that sets it. On activeChange, or a dataChange with an empty field name, I check whether the preview tab is up, web1's address is a file URL (not blank or empty), and the current script differs from the shown one. If so, I turn back to the code tab. I don't reload the preview instead, because the page is run code: running the new script unasked could pop up boxes or grab the keys.

With no script open, the identity is empty bytes and an empty name. The same change handler is where I ask a PreviewWarmUp to start, when ADOQuery2 is active and not empty, so the first preview is quicker. Warm-up is passed a stop check (Timer1 being null), probably for teardown. Tests should pin down three things: moving to another record while a preview is up returns to the code tab, re-reading the same script keeps the page, and an about:blank page stays where it is.